Plan windows and dialogs currently learn which database to use from a connection string stored inside the plan session, and the situation window receives it as a separate argument. Database access should travel as its own explicit context, separate from session state, passed the same way to every window and dialog. This keeps the session limited to plan and structure selection.

Today `plan::PlanSession` carries `connectionString` alongside `planNumber` and `structureNumber`. `PlanEditorWindow`, `CreatePlanDialog` and `ChoosePlanDialog` take only the session and read the database from it. `SituationWindow` takes the connection string as its own trailing argument. So the session mixes "which plan am I editing" with "where is the database", and each window gets the database its own way. I want one window context that holds the database and goes in as the first constructor argument, with the session coming after it. `WindowContext::forDatabase(connection)` builds it. Then `connectionString` can leave the session.

In this test file, the two plan-map tests stop setting `session.connectionString`. They build the editor from `WindowContext::forDatabase(db::fileConnectionString(m_db))` plus the session. Every other place that constructs one of these windows needs the same update: the plan-window tests, the benchmarks and the screenshot tools. Tests should confirm that the editor still loads the plan's structures from the database given through the context, with `model.structures` empty at first and holding one structure after one is added.